History records written by one process within the same second do not keep the order they were made in. The name puts a random number after the time and the process id, so two passes of one second can sort either way. Now that a user can undo an older pass by its record, not only the newest, the on-disk history has to list passes newest first without mistakes.

Today recordName builds a record name from the time, zero-padded to 12 digits, then the pid, then a value from a static mt19937_64 taken modulo 1000000, then kSuffix. The comment says newest first relies on the names beginning with the time. Within one second, though, the order between names comes from the pid and then the random part, which says nothing about which pass came first. That was mostly harmless while only the last pass could be undone. The undo history is now gaining undoRecord and pass(record), and it can erase a pass from the middle of the list, so record order and identity matter more. An older pass of the same second has to sort in its true place.

I'll swap the random part for a static std::atomic counter of this process's records. I'll zero-pad it to 9 digits and put it before the pid, so string order follows creation order within a second. The pid stays in the name to keep it unique across processes, but it now comes last. The counter restarts with each process, so records from different processes in the same second are still ordered only by counter and pid. That is acceptable. <random> can go, and <atomic> comes in. A test should make several records with the same time and check that their names sort newest first in creation order, and that no two are the same.